The cards the maker draws for named people do not yet match the word cards that ship with the game. Their edge, face, frame line and ink colours should be the same, and the lettering should be smooth and centred in the card's box. A set name of the full 40 characters should be accepted even when typed with extra spaces. If a card has no name, the error should name the right card, the first one included. The photo file dialog should offer every kind of file the maker can read. Tests should hold all of this.

The photo-set tests check a name card by counting dark pixels. inkOf counts pixels whose grey is under 120. The card passes if that count is above 40 per scale step and the same count turns up inside the box 8 pixels clear of the frame. That proves there is some ink and that none of it spills outside the box. It does not prove the lettering is centred, or anti-aliased, or drawn in the shipped colours. A hard-edged, off-centre card in the wrong ink would still pass.

I will replace inkOf with a predicate, lettered. It walks the card, gathers the distinct colours and takes the bounding rectangle of the dark pixels. More than 8 distinct shades means the text is smoothed rather than two-tone. The ink has to be taller than 8 per scale step and sit inside the 64×54 box at 13,13. Its centre must lie within a Manhattan distance of 2 per scale step of 45,40, the middle of a 90×80 card. Bounding box and centre together catch both spill and drift, so the separate box copy is no longer needed. The pale side colour check stays as it is.

For the colours, I will compare against an actual shipped word card instead of copying RGB values into the test. Copied values would go stale as soon as the art changed. A new test loads that image through a path the build supplies and draws a name card at scale 1. It compares three pixels: one on the top row and two near the left side at y 40. Those sample the edge, the face and the frame line. A darkest helper then compares the darkest pixel of each image, which stands for the ink. Reading the darkest pixel instead of a fixed point keeps this independent of where the glyphs happen to land.

The set name in writesAndReplacesASet becomes a 40-character name, the most allowed, since the "too long" row uses 41. The test feeds it in with every space doubled and padding at both ends. Then setname.txt must hold the collapsed name twice. This pins down that the length limit counts the simplified name, not the raw input. Otherwise a name at the limit, typed with a stray space, would be refused.

The missing-name refusal moves from the fourth card to the first, and the expected detail becomes "1". Card 1 is the boundary for the reported number. An off-by-one in numbering or in the scan order would show there first. So the Refusal field is renamed from fourthName to firstName, and the loop that builds names substitutes at k == 1.

Last, readsPhotos gains one check. The suffix of each file it reads must appear among the space-separated patterns the file dialog is given. Any format the loader accepts but the dialog hides then shows up as a failure in the data rows that already exist. The code that draws name cards and builds the dialog's patterns still needs a look, and so does the build setting that makes the shipped card's path available to the test.